When a lookup grid receives a key value that appears neither in its list nor as the special row's value, the selection has to follow the special row's "show if not in key list" setting. If the setting is on, the special row is selected and its text is shown. If it is off, the grid falls back to the first list record. This needs a regression test.

Only the new test is in front of me, so I am not certain how SetKeyValue handles a key that is in neither the list nor the special row. The intended behaviour is clear, though. When SetShowIfNotInKeyList is true, SpecRowSelected() should be true and SelectedText() should be the special row's cell text. When it is false, the special row should not be selected, the text should come from the list's first record ("Alpha" in the fixture), and List.DS->RecNo() should be 1. I still need to check whether the current code leaves the dataset on the previously located record or keeps a stale special-row flag. If it does, the lookup code needs a fix.

I first set the key to 2, a value that is in the list, so the grid has a real previous position. Then I set an unmatched key, 99. The test would catch that bug if the grid merely stayed put. I run both settings in one loop so the flag toggling between them is also covered. The special row's own value is -1, which keeps it out of the way so it cannot match 99 by accident.